During a measurement run nothing tells the operator when a saved record goes over a harmonic limit, whether that is the voltage THD or a feeder's current at some order. The desktop program should watch every saved record against a chosen profile's limits. It should report an exceedance once, when the quantity crosses its limit, and not repeat the report while it stays over.

Run events today are a closed std::variant inside RunEvent. It covers shots analysed, records saved or late, link loss and reconnection, stalls, write and analysis failures, the run's end and run-log failures. A limit crossing fits none of these. The desktop side is gaining a LimitWatch that is put in front of the observer tap and fed to the status page as compliance. That watch needs a way to send a crossing into the same stream the run log and status page already read. So I am adding a new alternative, LimitExceeded, to the variant. That is better than overloading an existing kind or formatting it only as free text in RunEvent's text, because consumers can then match on it and get the numbers out.

The record carries everything a consumer needs. The save time identifies the record. Feeder 0 means the voltage. The order is 0 for the total, which is THD or TDD. The phase is R, T or S for a phase file and a null QChar otherwise. The value and the limit come with their unit, "%", "%IL" or "A". The comment states that a crossing is reported once, on the transition over the limit, and not again while the quantity stays over. Adding a variant alternative breaks every exhaustive std::visit, so the run-log writer, the status feed and any message formatting probably need a branch for it; that still needs a look. A test should pin down that a run of over-limit records yields one event, that dropping back under and rising again yields a second event, and that the phase is set only for phase files.